Several long lines in the schematic drawing code run past the line-length limit that the rest of the project now follows. The worst cases are the chained ternaries in DriverKindOf and in the unit choice in DrawLabels, and the long point list passed to TSchem::Path in TNet::DrawSchematic. These are hard to read and will keep showing up as noise whenever the formatter runs. The file should be reflowed to match the project's formatting style, with no change in behaviour, so later diffs stay clean and readable.

This file holds the simple network's schematic code. DriverKindOf picks the driver kind with a nested ternary: 253 gives Large, 250 gives Small, and anything else gives Medium. DrawLabels chooses "Ohm", "uF" or "mH" from the component kind in the same way, all on one long line. TNet::DrawSchematic passes six points to TSchem::Path, two lines long and packed several points to a line. The logic is fine. The problem is layout: these lines do not match what the formatter produces now that the project is being brought to one consistent style, and the companion files are getting the same treatment.

I'll format it the way the formatter wants, not wrap by hand. Chained ternaries get one condition per line with the question marks and results lined up, so each mapping reads like a table. The Path point list breaks to one point per line, because it no longer fits as packed rows. Hand-wrapping would just be undone by the next formatter run, so the formatter's output is the target.

Nothing here may change what the code does. The order of the conditions in both ternaries stays the same, the fallbacks stay Medium and "mH", and the order and values of the path points stay exactly as they are. The existing schematic tests should pass unchanged, including the ones that check every branch type draws cleanly. Those tests are the right check: the drawing output must not change at all.